Opening a history database is slower and heavier than it should be. Every history decodes its whole 8192-byte image as soon as it is built or read: events, statistics, sleep ranges, setup bytes and parameters, all held beside the image. A database holds thousands of histories and shows only a few. I want a history to keep only its image and header fields, and to answer the same questions from the image when asked, with the same out-of-range behaviour. I also want record files that are already in memory to be parsed without copying them through a stream.

Today TVXLog stores the image and also a decoded copy of it: optionFlags_, mowerLanguage_, four sleep ranges, eight statistics, the setup bytes, the parameters, the write offset and a vector of up to 992 HistFrame events. decodeImage() fills all of that. The image constructor calls it, readFrom calls it, and writeTo calls it again before writing. So every history in a loaded database pays for a full ring walk and an event vector, even though nearly all of them are never displayed. Reading from a stream also copies the fixed fields into a local array first and then copies the image out of that array.

I will drop the decoded members and decodeImage() and compute each accessor from image_. getOptionFlags and getMowerLanguage become image_[0] and image_[1]. getWriteOffset, getStatistic, getParameter, getSetupByte, getRange, getEventCount and getEvent each read their bytes directly. I considered a lazily filled mutable cache, but it would bring back per-object state and a size cost that every history carries. Computing on demand is cheap for the few histories that are actually shown.

The accessor signatures change as a result. getEvent and getRange now return by value instead of by const reference, and getEvents builds and returns a fresh vector. Any caller that holds onto a reference, or calls getEvents in a loop, needs a look. Anything outside this class that calls decodeImage() also has to go. The old accessors used .at(), so getStatistic(8), getRange(4) and getEvent(n) with n at or past the count threw std::out_of_range. I keep those explicit bounds checks so callers see no difference. getParameter still returns 0 from 74 up, and getSetupByte still returns 0 from 8 up. getEventCount must still honour bit 15 of the write offset: an unwrapped ring counts the filled slots, and a wrapped one holds 992 events, oldest first, starting at the write position.

For parsing from memory, byteio gains a reader over a string_view with the same read functions as the stream version. Its take() throws TVXFormat_error without moving the position. Parsing goes through a private constructor that takes a pointer to the fixed fields and the stored comment, and it initialises every member straight from those bytes. imageAt memcpys the image into an unzeroed array, and the history is neither dated now nor zeroed first. readFrom keeps its promise to leave the history as it was on failure, because it reads everything first and only then assigns *this. The new static reader takes the fields and the comment before calling new, so a cut history throws before anything is allocated. On the TVXMowerLog side, the record loop becomes a template over the source with two readHistory overloads, so the stream path and the memory path share one parser.

The sleep-range copy at offset 23 is still ignored on read, because the ranges come from the image. writeTo no longer re-decodes, which is fine now that there is nothing to refresh.

Tests should pin down the out_of_range cases for getRange(4), getStatistic(8) and getEvent just past the count on both an unwrapped ring and a full wrapped ring (992). They should also check that getEvents on a wrapped ring returns 992 frames whose first and last slots match getEvent(0) and getEvent(991). A read from memory that is cut inside a history or its comment should throw the same format errors as the stream path.